The main window shows only the LCD, so the calculator can be driven only from the PC keyboard. Users want a clickable keypad under the screen that lights the keys the machine holds. It should scale with the zoom and be hideable from the View menu, so the LCD can still be shown alone.

Today MainWindow's layout stacks the menu bar, the LcdView and the StatusLine under a fixed size constraint. There is nothing to click, and the Keys window lists host-to-calculator pairs in a table. I plan to add a KeypadView* member next to view_ and put it between the LCD and the status line. I'll expose it through a keypad() accessor the way lcdView() is exposed, and add a ShowKeypad(bool) slot for the new View > Keypad check item. Because the layout keeps SetFixedSize, the window should shrink or grow when the keypad hides or shows.

The keypad needs two callbacks. One reads the held state from the machine: the ON key is bit 1 of the ON-key port, and the rest come from the key matrix. The other routes clicks through input_.CalculatorKey. Both do nothing without a driver. The keypad has to follow every SetZoom call and drop its held keys on ReleaseAll. Full screen hides it. Leaving full screen should probably restore it only if the menu item is still checked, and the WindowSettings keypad flag should persist that choice. Tests should pin the lit state after key down and key up, and the window size with the keypad on and off.